The name suggester lets through two-character names that are just neighbouring characters from a line in the classics, even when neither character is one parents pick today. The result reads like a random pair. Such names should drop out unless the user asked for names from the classics alone.

In the candidate loop there is a rule that skips a two-character name when there is a second character (b >= 0), the pair has no word kind, neither character is the one the user required, and either character's taste is below the plain weight. Pairs with c.inClassics are exempt from that rule. So any two characters that happen to sit next to each other in a classic line get through, however rare or odd they are. I will keep the exemption only when wishes.fromLibrary is not set. That is the one case where a classics-only origin is what the user wants, and dropping these pairs there would leave too little. The rest of the test, including the treatment of included characters, stays as it is.

This makes the default pool smaller. Tests that counted on the old pool size need new settings. The half-luck fallback test probably cannot force scarcity with 土 and 14 strokes any more, so it can ask for 10 names and then 50. The nothing-found case can become 马, 土, at least 14 strokes. Tests should confirm that a plain classics-only pair is gone by default, and that it still appears when fromLibrary is not set.